EncodeUtf8 reports success as a bool and writes into an out-parameter whose contents are unspecified on failure. Callers can therefore read leftover bytes from a failed encode. The function should return the encoded string, or clearly nothing when a lone surrogate can't be unescaped, so misuse can't compile silently.

Right now EncodeUtf8 clears `out`, reserves, and pushes bytes as it goes. In kUnescapeBytes mode, a lone surrogate outside U+DC80..U+DCFF makes it return false partway through, so `out` holds a partial encoding. The header says that content is unspecified, but nothing stops a caller from using it. Some callers already do odd things with the result. WriteString casts the bool to void. Utf16ToUtf8 ignores it and relies on the comment that it can't fail. I'll make the function build a local string and return std::optional<std::string>, with nullopt on that failure. This matches how other calls in the codebase are moving toward returned values rather than out-parameters.

Every caller has to change with it:
- Utf16ToUtf8 takes value_or of an empty string, since kReplace mode never yields nothing.
- HostArgument, DeviceNameToHost and the JSON parser test the optional directly.
- WriteString can simply call Utf16ToUtf8.

Tests should pin three things. An out-of-range lone surrogate gives nullopt. U+DC80..U+DCFF unescape to the raw bytes. kReplace always yields a value.